List screens describe their query as a SELECT plus bound values, but each module carries its own copy of that shape: a registers struct here, a separate pending-list struct there. The list model should own one shared statement type so that every screen, helper and benchmark uses the same one.

Today registerStatement returns registers::ListStatement, a struct of a select string and a params list declared in the registers header. The pending-list module declares an identical PendingStatement. Screens keep std::optional<ListStatement> members and pass them to ui::QueryListModel, and the book checking and benchmark code reaches over to registers::ListStatement. The type belongs with the list model that consumes it, not with one feature that happens to produce it. So I mean to have the ui list model header hold the one ListStatement and drop both local structs.

In this file that comes down to returning and building a ui::ListStatement. The SQL and parameters stay as they are. The header needs to include the QueryListModel header, and so does the pending header, while ledgerStatement, booksStatement and bookTotals, the screens' optional members and both benchmarks switch to naming ui::ListStatement. PendingStatement's aggregate initialisation has to keep working, so the shared struct should stay a plain aggregate with select first and params second. A compile across all users is the real test, and the benchmarks should still read the same rows.